Each boss's traits are scattered across several files, and they have to be kept in agreement by hand. The starting hit points are set in the boss's own file, and the health bar repeats them as a hard-coded "70, or 105 for ANGEL". The banner name and the image list are kept in other places again. Each boss's facts should live in one place so they cannot drift apart, and the angel's file should stop carrying its own copy.

Right now angel_i sets boss.body.hp from a local ANGEL_HP of 105. The health bar's full length is derived separately from boss.type <= VORTEX ? 70 : 105. Nothing ties those two numbers together, so changing the angel's hit points in one place would leave the bar wrong. Glaive and vortex have the same problem through HEAD_HP and CORE_HP. The banner and the dispatch code also switch on the type separately.

I'm moving to a per-boss table, boss_kinds, indexed by boss.type. Each row holds name, banner x, full_hp, images and the start, tick and draw hooks. Here the angel reads boss_kinds[ANGEL].full_hp and drops ANGEL_HP. Its include of zelto.h becomes the narrower headers it uses, such as world, player, enemies, bosses and assets. The final stage, NO_BOSS, has no row, so boss_start, boss_tick, draw_boss and the banner check boss.type < NO_BOSS before their lookup. A test should pin that the angel starts at 105 hit points and that the bar is at full length at the start.